The scan-log tests make a directory fail to list through a seam that swaps in a replacement for the narrow FindFirstFileA call. The tests then have to fake the error and forward to the real call themselves, and each test must remember to switch the hook back off. The scanner lists names in UTF-16, and the scanner's seam for that replacement is going away. These tests need another way to say "this directory cannot be listed" that does not depend on which listing call the scanner makes. The hook must also be undone reliably when a test ends.

Today `UpdateScanLogTest` installs `FailingFindFirstFile` through `SetFindFirstFileForTesting`. That function compares the search text against `g_unlistable` without regard to case and checks that the text is exactly one character longer. For those searches it sets `ERROR_ACCESS_DENIED` and returns `INVALID_HANDLE_VALUE`. For every other search it calls `FindFirstFileA` itself. `TearDown` and the carried-lines test both clear the hook by passing null. So the tests impersonate a Win32 call that the scanner, which lists in UTF-16, probably no longer makes in that form. They also depend on a global setting that a failed test could leave in place.

I'll reduce the test's role to answering one question: given the search text, is this directory listable? `IsListable` keeps exactly the old matching rule, just inverted. An empty `g_unlistable` means everything is listable, and otherwise a search fails only when it is the directory's path and backslash followed by exactly one more character, as in its own "dir\*". I'll hold it in a `std::unique_ptr<ListingCheck>` member, which goes away through `reset()` in `TearDown` and again when the late-report test makes the directory listable. That is better than writing a W-flavoured replacement here. Whatever error the scanner then reports for a refused listing, and whatever listing call it makes, stays the scanner's business and not something each test copies.

`MakeUnlistable` can run more than once in a test. It only creates the check when none exists yet, because the predicate reads `g_unlistable` fresh on every call. Updating the string is enough, and it avoids two checks existing at the same time. `ScanFolderTest` needs the same conversion, and its `ChangeSettingsOnce` becomes a predicate that always returns true. The tests should still show that an unlistable directory's lines are carried and not reported as removed. Once listing works again, the file that is really gone should be reported once, and only then.